Test fixtures that only need a different back-buffer size each override Options() with the same four lines: build default D3DTestOptions, set width, set height, return it. The repetition is noisy across many test files. I want a one-line way to ask for default options at a given size.

Right now every fixture that changes the render size, such as GlassBallDevice (480 by 270) and FlameLookDevice (384 by 256), constructs a D3DTestOptions, assigns width and height by hand, and returns it. Other fixtures do the same, one with a chained assignment for a 1024 square. Nothing else about the options changes in those overrides. So I'll add a static factory on D3DTestOptions that starts from the defaults, sets width and height, and returns the result. That way depthStencil and setGlobalDevice keep their defaults exactly as before. I'm choosing a named static function over a two-argument constructor because a constructor would interfere with the struct's default member initialisers and its aggregate-style use.

Every fixture that only sizes the buffer should switch to the factory, including those using kSide and kSize. Behaviour must not change at all, so the existing pixel tests at these sizes must keep passing unchanged for the refactor to hold.